Plain messages from the film panel all look the same, so the film information window cannot be told apart from the "cannot play this film, maybe the codec is missing" error. Each plain message should say whether it is information or an error. The film information should read as information and the codec failure as an error.

The AVI chooser behind the frame-rate button also needs care. When it opens a second time it should start with an empty name and an Open button that cannot be pressed. With its list focused, a stray Enter must not close it, and Escape must close it and leave the frame rate unchanged.

Right now the modal seam's PlainMessage takes only a caption and a text. Every plain message therefore reaches the user in one form, whatever it means. The film panel uses it for two very different things: the "Filminfo" action shows name, resolution, size, FPS and length, and opening an unplayable film shows "A filmet nem tudom lejátszani!…". The first is harmless information and the second is a failure. They should carry different icons or kinds, and the seam should record which one was asked for.

I plan to give PlainMessage a third argument, a PlainKind. The scripted test seam will record it after the text as "info" or "hiba", which matches the kind words the message window already uses. I prefer this to guessing the kind from the caption or the wording, because only the caller knows what it means, and the text of Filminfo is built from film data. Every caller of PlainMessage has to pass a kind. I still need to check which other windows call it and pick the right kind for each. The real seam then has to turn the kind into the proper box.

The film panel tests should pin both cases. Before the first tick, Filminfo says "Még nem elérhető ez a lekérdezés!" and must come out as info. After the timer has run, the full information text must also end in "info", so a future edit cannot quietly turn it into an error. The codec failure must come out as "hiba". Because the expected texts become two-element lists, they need parentheses inside EXPECT_EQ, or the macro splits the braced list on its comma.

The second concern is the AVI chooser, TAviKi, opened by BFPS. The existing test already drives one failed attempt that ends in "Hiba a file megnyitásakor!". What happens when the user opens it again is not pinned. A leftover name in e11 or an enabled Bmegnyitas could make a second Enter try the same bad file, or close the window in a way the user did not mean. The wanted behaviour is that the chooser starts fresh: e11 empty, Bmegnyitas disabled, and focus on filelistbox2. An Enter there, with nothing chosen, leaves the window open. Escape closes it without touching the editor's frame rate.

For that test the window must really be active. Otherwise the key clicks land on a widget whose window has no focus and prove nothing. So I make it the active window and process events before checking the controls and sending Return and Escape to the list. The other side of the check is in the editor. I read cbFps's current text before the second click and compare it after the chooser closes, which shows that Escape cancels cleanly. This also matters for the keyboard work going on in Form, where Tab order is rebuilt in reading order and Return handling has to leave a list alone. The chooser is one place where a stray Enter could do damage.

The edge cases I care about are the two plain-message states of Filminfo, one before a position exists and one after. I also care about the film that opens but cannot play, and the chooser's second showing after a failure rather than its first. While I am in the file I add the QApplication and QLineEdit includes the new test needs. I also let clang-format reflow the long OpenWithFilm call and the comment column of the subtitle cases; that changes no behaviour.